The lens description types are named LensSpec and FaceSpec, and the header is optics/LensSpec.h. The rest of the code talks about a lens "design": the panel's rows are RowDesign, and the presets describe designs. "Spec" reads like a validated specification, but these structs hold whatever the user typed, and MakeLens may still reject them. Please rename the lens and face description types, and the lab accessor that returns the current one, so that the vocabulary says "design". The lens panel, the command-line parser and the JSON reader and writer should all use the new names, and no behaviour should change.

Today LensPanel::fields() builds an optics::LensSpec from the rows. Each face is a FaceSpec that is either {.Flat = true} or has a Radius taken from the box. LensPanel::follow() reads window_.lab().lensSpec() to refill the rows. For a flat face it falls back to the default-constructed spec's radius, so the field keeps a sensible number while the toggle is checked. The same types appear in the lens text parser (ParseLens, ReadLens, LensText), in the JSON readFace/readLens/faceText, and in MakeLens, along with local variables named `spec`. The types are only renamed, so every use has to move together or the build breaks.

I do a plain rename, LensSpec to LensDesign and FaceSpec to FaceDesign, and rename the file to optics/LensDesign.h. I also change the lab accessor from lensSpec() to lensDesign() and the preset member from `spec` to `design`, because keeping the old word in those places would leave the mixed vocabulary the rename is meant to end. A `using LensSpec = LensDesign;` alias would be less churn, but it keeps two names alive for one thing. The project probably has no outside users of the header that would need one. Local variables named `spec` become `design`, including the parameter of MakeFace in the lens-building file. In the panel, the fallback expression becomes optics::LensDesign{}.First.Radius and so on. Its meaning is unchanged.

Nothing here changes behaviour, so the existing tests are the check. They need their type names and include updated, and I should grep the tests for LensSpec, FaceSpec and lensSpec. The round trip through LensText and ParseLens should still give identical text. The JSON form with "flat" faces should read the same as before. The MakeLens comparison against a default-constructed design should still return Lens::Standard().